The benchmark of listing and fetching 10,000 cards keeps everything it needs to itself: the card text, a Radicale server filled with those cards, the account that points at it, a blocking helper that waits for a client's answer, and a warm-up that lets Radicale hash every card before timing starts. Another benchmark now needs the same server with the same cards, for example to measure how long the window stalls while a big listing arrives. It should reuse this setup instead of copying it, and the current measurements should keep their meaning.

At the moment this benchmark file builds its own fixture inside an anonymous namespace. `vcard(i)` writes a vCard 3.0 with a UID, name, nickname, two phone numbers, an e-mail address, a postal address and a note. `server()` starts a Radicale `testsupport::DavServer` once, through a function-local static, holding `Cards` (10,000) of those cards. `account()` fills a `carddav::Account` from it. `run()` starts a `carddav::Client`, spins a `QEventLoop` until `finished` or `failed` fires, and turns a failure into a `std::runtime_error`. `warmUp()` makes one listing with a ten-minute timeout, because Radicale reads and hashes every card the first time it is listed, and that cost belongs to the server, not to the client.

None of this can be reached from any other benchmark. A second benchmark that wants 10,000 real cards coming over the network, such as one that watches the event loop while a large multistatus is delivered in slices, would have to copy all of it. Two copies would drift apart, and two different fixtures would make the numbers impossible to compare. So I am moving the fixture into a shared header under its own namespace. This file then pulls in `account`, `Cards`, `send` and `server` with using-declarations, and the multistatus benchmark calls the shared card function by its qualified name. I am renaming the helpers to `card` and `send` so they read as what they are once several benchmarks use them; `send` is also less generic than `run`. The includes this file no longer needs go with the code: the client, the DavServer support, `QEventLoop`, `QTimer` and `<stdexcept>`.

The simpler-looking choice would be to make the second benchmark a second `BENCHMARK` in this file. But the other benchmark probably links against window code and needs a different setup, so a separate executable that shares only a header fits better. It is the same idea as moving the stall-measuring timer out of the address-list benchmark into a header of its own.

The warm-up needs care. The explicit `warmUp()` calls at the start of `BM_ListAndFetchEveryCard` and `BM_ListNothingChangedSinceAToken` go away. That is only correct if the shared `server()` makes the first, slow listing itself before it returns. Otherwise the first iteration of the fetch benchmark would include Radicale's hashing. I am putting the warm-up into the shared fixture's one-time start, so every user of the server gets it exactly once per process. The note about why Xandikos is unsuitable should move along with it. The shared `send` must keep its behaviour as well: it runs a nested event loop, returns the response, and throws on failure, so a benchmark does not silently measure an error path. The client in the fetch benchmark still uses the default timeout, which works only because the warm-up has already taken the slow first listing.

The card text has to stay byte-for-byte the same, including the "Hauptstraße" address, because `BM_ReadMultistatusOfEveryCard` builds its body from the same cards. A change there would shift that benchmark's numbers for no real reason. `Cards` must stay 10,000 for the same reason.

To check the result, I will run the benchmark and confirm that `BM_ListAndFetchEveryCard` still reports a `cards` counter of 10,000 and that its first iteration is not far slower than the other two. That shows the warm-up still happens before timing starts. The token-listing benchmark should still return an empty list at about the same speed. The other benchmark that uses the header should build and start the server once, not once per benchmark.